INI files saved by some editors start with a UTF-8 byte-order mark. Today the reader does not recognise the first section line in such a file, so the whole first section silently disappears. The reader should accept a leading byte-order mark, and a test should cover it.

IniText::parse hands the raw text to splitLines and passes each line to parseLine. When the file begins with the three bytes EF BB BF, the first line is not "[A]" but those bytes followed by "[A]". It is then probably treated as a stray line, and every key up to the next header is lost with it. I strip the mark once, on a string_view over the text, before the text is split. I could make parseLine skip the mark on any line, but a byte-order mark is only meaningful at the very start of the file. Stripping it in one place also keeps the line parser simple. Only an exact leading match is removed, so files without the mark are parsed as before.

The header comment's list of tolerated input also needs a UTF-8 byte-order mark. For the test, I add an IntCases entry whose text starts with the mark, followed by "[A]" with CRLF line ends, and check that section A's key x reads as 1. That test pins down the exact symptom: the first section and its keys must survive.